The image pass of the block statistics should run over the two halves of the image list on two threads, not one. The only worry is the residual-length histogram. It must still count the lengths of exactly the active points of every image, once each, after the two halves' values are joined. Right now no test checks this.

At present `ImagePass` walks every image in one sequence. It writes through shared `summary`, `residuals` and `values` pointers and adds each image into `blockSums` as it goes. After the split, each half writes only its own rows, sums, rays, lengths and standardized values. The block row is merged from the rows in image order afterwards. The histogram input is the lengths the two halves collect separately and then concatenate. A mistake in that join would still give plausible figures: a count offset, a half lost, or values written past one half's region into the other's. So the existing per-row checks in `imageResiduals` would not catch it.

The test should compare against the histogram itself, not loose counts. I rebuild the expected histogram with `buildHistogram` from the six active residuals of the fixture's two images, with 60 bins. Then I compare edges and counts exactly. The pass stores each length as a float computed in double from float components. So a test helper `length` has to round the same way, or bin edges may differ by one ulp. The weightless point stays out, since it is built only for the `standardizedResidual` check and belongs to neither image.